Several chat test files each define their own small helper that turns UTF-8 literals into QString, and some sources repeat other private helpers and constants under the same names. When those files are compiled together, the duplicate names clash. The tests should share one definition and build cleanly, with unchanged behaviour.

This chat window test defines `u(const char *)` in its anonymous namespace as a one-line wrapper around `QString::fromUtf8`. The chat text tests and the outgoing-message tests define the same function the same way. On their own the copies are harmless. If several of these files ever end up in one translation unit, which is probably the aim of a combined build, the identical anonymous-namespace names collide. The same problem drives sharing `isFolder` through `DownloadFolder` and renaming `kSlogan` to `kHeaderSlogan` in CChartWnd.

I'd rather not rename each test's copy. Instead the tests can include one shared test header and pull the helper in with `using kelo::test::u;`. That keeps every call site as it is and leaves one definition to maintain. I still need to check that the shared `u` keeps the same signature and stays a plain `fromUtf8`, so Chinese literals like the team names compare the same. No test logic changes. The checks are that the suite builds with these files together and that every existing assertion still passes.